The two helpers that check a USB transfer's byte count, and keep the link's failure when it falls short, have names that tie them to the data phase. Yet they also guard header sends and reply reads. A reader at a call site is misled about what is being checked. I want names that say what each checks: the whole transfer moved, or exactly the given count moved. Behaviour should not change.

Today `data_phase_moved` takes a count and a length. It defers to `data_phase_complete`, which accepts exactly `length` or `length + 1`, and otherwise records the link's failure and returns false. `data_phase_exact` accepts only a count equal to `length`. The name fits the object read, the OTP security-register read and `UserRead`. But `send_header` and `read_valid_reply` also go through `data_phase_exact`, as do most outgoing data writes, so "data phase" is wrong for a good share of the calls. I'll rename them to say what they test, `moved_whole` and `moved_exactly`. I'll keep one shared pair rather than adding header-specific wrappers that would copy the same failure-keeping logic. `data_phase_complete` keeps its name, since it really is the data-phase tolerance, and the new header comment points to it and to link_failure.h.

Only names change, so which helper each call uses stays as it is. For example, the OTP secure-register read still allows the extra byte, while the write requires an exact count. Every caller has to move over: the object read/write paths, `ObjReadOtpSecReg`/`ObjWriteOtpSecReg`, `UserWrit`/`UserRead`, the transport file and the declaration. A compile catches any call I miss. The existing failure-cause tests should pin down that behaviour is unchanged.